Calibrating efficiency from a certified multi-nuclide standard fits the measured line efficiencies directly. Cascade emitters such as Eu-152 lose counts to true-coincidence summing, so their points sit low and pull the curve down. Today the only way around this is to leave those nuclides out of the fit. I want calibration from a certificate to optionally correct each line for summing, using the detector's peak-to-total curve and the known cascades. The report should say that this was done and whether the corrections converged, list each line's factor, and name the nuclides that had no cascade.

Right now calibrate_from_certificate reports the certificate, builds the standard points, and hands them to activity::fit_efficiency. If the fit has no problem, it computes residuals_of the curve and report_curve prints the chi-square and a residual table. Nothing here knows about summing. A cascade nuclide's apparent efficiency comes out too low, and the fitted curve inherits that bias. The summing factor depends on the efficiency curve itself through the peak-to-total and total efficiencies, so it cannot be applied once up front. The fit and the factors have to be iterated together.

I will add an optional SummingInputs pointer, holding the peak-to-total curve and the cascades, as the last parameter of calibrate_from_certificate. When it is null, the path stays exactly as it is today. When it is set, I call fit_with_summing, which returns a SummedFit: the fit, the number of rounds, whether it settled, the last change, the per-point factors, and the nuclides with no cascade. A pointer fits better than a second entry point. Both callers, the dialog and the command line, already build the inputs only when a peak-to-total file is given. Keeping a single function also keeps the certificate report, the notes and the "no curve" handling shared.

The residual table needs to show the factor and its uncertainty for each line. After the summed fit I compute the residuals and match each one to its SummedPoint by nuclide and exact energy_kev. The energies come from the same points, so exact equality is reasonable. Then I copy factor and d_factor across. Because the residuals are filled in inside the summing branch, the later assignment must run only when summing is null, or it would wipe the factors. I store summed.rounds as out.summing_rounds. report_curve uses summing_rounds > 0 to decide whether to add the "summing d_summing" header columns and the two extra numbers per row.

Adding those columns means the row now goes through two snprintf calls into a larger buffer, 240 instead of 200. The first call's return value can be negative or larger than the buffer. So I append only when n is positive and smaller than sizeof text, which keeps the offset inside the buffer. I also need report_summing. It states the peak-to-total range and its relative scatter, and the rounds. It says either that the factors settled within summing_factor_tolerance or that they were still moving, with the last change in both cases. When summed.uncorrected is not empty, it adds a line naming those nuclides as taken with factor 1. The unsettled case should still produce a curve, but the report has to say it plainly.

One edge case: when the summed fit itself fails, report_summing and the residual matching run before the fit.problem check. The summing line still gets reported next to "no curve". The residuals are computed from an empty curve there, and that probably needs a look in residuals_of. On the other side, the CLI gains --peak-to-total and --cascades, and the dialog gains a peak-to-total button. Each of them builds SummingInputs and passes its address. CertificateCalibration and LineResidual need the new fields, summing_rounds, summing_factor and d_summing_factor.

Tests should pin down that a flat peak-to-total of 0.3 applied to Eu-152 raises the curve above the uncorrected one. They should check that an unreadable peak-to-total file leaves the fit untouched. Without summing inputs, the report must keep the old header and row format. With summing, the columns, the settled or unsettled sentence, and the list of uncorrected nuclides should all appear.